The shipped help falls short on the main road a nurse takes through the case windows. Searching the help for "undo", "weigh", "recent" or "locator" finds, at best, the worked-examples page, so there is no real answer to those questions. The case windows' own pages are missing from the shipped set. The contents page also says the recent cases sit at the bottom of the File menu, but the File menu has them in the middle. The help should cover these topics, include the case-window pages, and describe the menu correctly.

Right now shippedPagesAreComplete checks a fixed list of topic numbers (1077, 1027, 1083, 1037, 1123, 1126, 1001, 1005, 1102), plus contents.html and search.html. For each one it confirms the page exists in the help folder, has a title, and links only to pages that exist. The case windows' pages are not on that list. I need to add their topic numbers, which I take to be 1040, 1041 and 1042, and ship those pages with titles and working links. Otherwise the window asks for a topic the help cannot open. I still need to confirm that those numbers are the ones the case windows pass to HelpPages.

The search problem is that the only hit for words like "undo" is 1077.html, the worked examples. I want a dedicated undo page, and the weighing, recent-cases and locator material has to be findable as well. The contents page is the place to correct the menu wording from "bottom" to "middle", since that is what a nurse reads first.

I'll add a test that runs HelpPages::search over the shipped folder for each of the four words, drops 1077.html from the results, and requires that something remains. Excluding 1077 on purpose means the examples page can't satisfy the check alone. The test also reads kContents through HelpPages::plainText and asserts that "bottom of the File menu" is absent, matching without regard to case, and that "middle of the File menu" is present. Using plainText keeps markup from splitting the phrase.